The fuzz harness headers don't follow the same layout as the rest of the codebase. Opening braces sit on the namespace line, and some long declarations run past the column limit. I want this header to match the project's formatting style so that running the formatter over it produces no changes and reviews stay clean.

Right now this header opens `namespace Quorvane::Fuzz {` with the brace on the same line. Its `seek` override is also declared on one long line carrying all three parameters. Other headers in the project are being brought to a shared style: namespace braces go on their own line, and long declarations wrap before the column limit, with continuation lines either aligned under the opening parenthesis or broken after it and indented. This file needs the same treatment. If it doesn't get it, the formatter will keep flagging it, or it will churn unrelated diffs later.

The changes are whitespace and line breaks only. `fail`, the stream's `write` and `seek` keep their declarations, and `seek` still returns `kNotImplemented`. I'm relying on the formatter's output rather than hand-editing to my own taste, so the result matches the sibling headers exactly. There are no behaviour tests to add. The check that matters is that the harness still compiles and that a second formatter pass leaves the file untouched.